The data of a run (what the data window shows and what the CSV export writes) covers only the motion today: time, each body's distance and speed, then the acceleration and the cord's tension. Students also need the energy balance that textbooks teach. That means the weight's work, each body's kinetic energy, the heat from friction, each body's change in potential energy, and the cord's work on each body. The inclined plane has no mass of its own, so its energies need a block mass the student picks. The export should carry these energies in joules along with the masses. A written balance line should use figures that add up exactly as shown.

Today the export test in this file runs a simulation to its end with a loop written inside the test. It creates a record with newRecord, ticks a RunClock, steps the simulation, and calls advance with each sample and whether a strobe is due, then finishes. It checks that the CSV header begins with run_data::headings. It also checks that the header holds exactly 1 + 2·bodies columns plus a, plus T when there are two bodies. Every shown cell is checked against t, a·t²/2 or a·t. Once the table grows energy columns, that header size is wrong. The per-cell kinematic check would also be applied to joules, which have nothing to do with a·t.

The energies themselves will live in a new core module that the table and the data window both use. That is probably also where headings and rowTexts get their extra columns. My job here is to make the tests say what is right. First I move the record-a-run loop into a helper, recordedRun, because a second test needs the same run. I return the record by value so the new test can call setChosenMass on it.

In the export test, the header must still begin with the headings. The first energy heading, at index 1 + 2·bodies, and the last heading must end in " (J)". After the headings come a, then T where there is a cord, then one mass per body, and the last cell ends in " (kg)". The kinematic comparison runs only for c ≤ 2·bodies. The acceleration is still read at the position just after the shown cells.

For the energies I want an independent reference, not a copy of the production formulas. So textbookEnergies writes them out the way a problem sheet would, using g = 9.8 and π taken as 3.1416.

For the inclined plane the terms are W = m·g·sinθ·d, Ec = m·v²/2, Q = μ·m·g·cosθ·d and ΔEp = −W. For the table, the hanging block 2 supplies the work, and friction acts on block 1 with normal force m1·g. Block 1's ΔEp is 0, and the cord's work is ±T·d with T = m1·m2·g(1+μ)/(m1+m2). For Atwood, W = |m1−m2|·g·d, and the body that sinks loses potential energy. The sign comes from which mass is heavier, and the cord's work on the two bodies cancels.

The masses come from the bars minus one, matching how make maps bar positions. That is why the bar values are 51, 31 and so on.

The edge cases get rows of their own:
- a 2.5 kg block, where every energy scales by the mass;
- a vertical plane, where cos 90° is not quite zero with that π, so the heat must show as 0,00 J;
- a table with a massless block 1, where the cord goes slack and nothing rubs;
- Atwood with a massless body.

The checks are these. Each term's exact value must match the textbook within a relative 1e-9. Each shown value must be within a hundredth of a joule of its exact value. Summed in integer hundredths, the destinations must equal the weight's work, the potential terms must equal minus that work, and the cord terms must total zero. That way the printed balance always adds up. Last, the balance sentence at the final strobe is compared word for word in Spanish, which also pins the wording and the decimal comma.